The block treemap's model types use generic names: BlockCell, BlockLayout and BlockLayoutStore under app/model/maps. These names do not say which map they belong to, while the canvas and painting code already carry the BlockTreemap prefix. The model layer should be named consistently with the view, so a reader can tell these types serve the block treemap. No behaviour should change.

The canvas header includes BlockCell.h and BlockLayoutStore.h. It declares cells() and ensurePictures() in terms of std::vector<BlockCell>, and it holds a BlockLayoutStore member that store() hands out. The canvas class itself is BlockTreemapCanvas, and its painting lives in BlockTreemapPainting.h. The model types are the odd ones out, and under maps/ a bare "Block" prefix leaves it unclear which map they belong to. I am renaming the cell, layout and store to BlockTreemapCell, BlockTreemapLayout and BlockTreemapLayoutStore, and moving their files to match. I am not adding aliases under the old names, because a clean rename keeps one name per concept and lets the compiler find every use.

In this header only the two includes, the cells() and store() return types, the ensurePictures parameter and the store_ member change. The caching comments and the pixmap members stay as they are. Other files have to follow the rename. The store's source calls BlockTreemapLayout::layout and reads reservedCells. The canvas source uses hitTest and BlockTreemapCell::Kind. The test fixture becomes BlockTreemapLayoutTest. The build lists and any other includers still need a look. The squarify and layout tests should pass unchanged apart from the names, which confirms the rename is purely mechanical.